The content tool's import command builds its own FFmpeg audio hooks inline, so it can drift from the lesson import the app's window uses. Import is also gaining plain-text lessons, which need the sentences located in the audio. The command line should judge and import lessons with the same tools the window uses.

Today main fills an AudioTools by hand. It sets probe to wrap probeAudioFile into AudioFacts. It sets convertToMp3 to call convertToMp3 with a shared damage string. It sets conversionNote to read that string back. The other files show convertToMp3 now taking a third argument, an ImportProgress, so this two-argument lambda no longer fits. Import from text will probably also want a way to find a text's sentences in the audio, and this block does not provide one. Patching the lambdas here would duplicate whatever the window's import sets up.

So I'll drop the hand-built block and take the tools from lessonImportTools() in importing/importtools.h. That header replaces media/audioimport.h, which main no longer needs. The result can be const, because runImport takes it by const reference. I still need to check that the factory keeps the conversion note about damaged input. Tests should show that import through the tool still converts non-MP3 audio and reports the same refusals.